While a device action is running on the real clock, the window stays alive, but any event that lands in it meanwhile is handled in the middle of the action. That includes a timer tick, a device plug/unplug, a close, or user input. These should wait until the action ends, and a tick can simply be skipped, so an action never gets interrupted by its own UI.

Right now ConsoleApplication::notify only wraps QApplication::notify in guarded() so that exceptions get reported. Every event is delivered as soon as it arrives. When a device action waits on the real clock, the event loop is probably pumped to keep the window responsive. So a tick, a device-change event, a close or a key press can re-enter application code halfway through the action. notify is the single point every event passes through, so I put the check there rather than adding checks to each tab and handler. Before delivery I ask ActionGuard::holdsBack(receiver, event). If it holds the event back, I return true and the event is treated as handled here. Otherwise I deliver inside guarded(), with an ActionGuard::Delivery object alive for the duration of the call, probably so the guard can tell which delivery an action started in.

The main window creates the guard only when the TimeSource is a RealTimeSource, and passes it the device-change event type. On a virtual clock there is no guard and nothing is pumped. How holdsBack behaves when no guard exists is in ActionGuard itself, and I still need to check it. The exception path must still cover delivery, so Delivery lives inside the lambda. Tests should pin down three things. A tick arriving during an action is dropped. A device change or close arriving during an action is handled only after the action ends. Events outside an action pass through unchanged.